When an import writes an article's texts one table after another, the texts of every text table end up interleaved across the whole arena. A read of a random row in a large text table then touches memory that is shared with other tables' texts and with the handle names, and it misses the cache. Large text tables should keep their texts close together, so that random reads stay within that table's own memory. Small tables should behave as they do today.

Today PoolIndexFor takes only the dataset. When the new text is empty or does not fit into the old one, it calls AddPoolText, and that cuts the copy from the shared arena blocks. Every table's texts therefore come from the same newest block, interleaved with the other tables and with the handle names. The arena now offers AllocInLane, which cuts from a caller-owned lane of blocks, and CopyText and AddPoolText accept an optional lane pointer. CMatTable also gains m_nTextLane. So I pass the table instead of the dataset into PoolIndexFor, take the dataset through m_pDatenSatz, and hand &table.m_nTextLane to AddPoolText once the table is large. Giving every table a lane would waste a whole block per small table, which is why I gate it at 1024 rows using GetRowCount. Once a lane exists (m_nTextLane != 0), I keep using it even if the row count drops, so the texts don't scatter again.

The in-place overwrite path stays as it is, and so do its conditions: a non-empty text that fits into the old one. WriteStringCell's call site must pass the table. A zero return still means failure, reported by CopyText. The test should write two string tables side by side, with 2000 rows and a handle name per row. For a slice well past 1024 rows, it should check that consecutive texts of table A lie exactly one text length plus its terminator apart. It should allow one break where the lane moves to a new block, and it should check that the text reads back intact.